Choices for a categorical parameter are now accepted as matching a study's stored labels when they only compare equal by value. For example, 0.0 is accepted for a stored -0.0, and any NaN is accepted for a stored NaN. But a stored value indexes the label exactly as it was written, so a trial can read back a different label than the one drawn. Choices should match the held labels only when they would read back identically.

The header comment should also stop suggesting that only the persistent storages refuse to change labels a stored value indexes. Every storage should refuse.

Today same_choice, declared in this header, compares float labels by value, so 0.0 equals -0.0 and any NaN matches any NaN. Otherwise it falls back to label equality. The helper same_list applies it element by element in plan_labels, store_labels and write_with_choices. The trouble is that a categorical value is an index into the stored labels. If the stored label is 0.0 and the choice passed is -0.0, they are judged the same, the write keeps the old labels, and the value reads back as 0.0. Matching should mean "stored alike": same kind and same payload, with floats compared by their bits. That is equivalent to the serialized texts being equal.

This belongs beside CategoryLabel, not here. So I am removing same_choice from this header and adding stored_alike for single labels and for spans, which also makes the local same_list helper redundant. I am updating the header comment to name stored_alike and to say that every storage refuses changes to held labels, with the shared storages doing so inside their own unit. The cached storage probably needs its own keep_held_labels check for this.

Tests should pin down several cases: signed zeros differ, a NaN of the other sign or payload differs, int 0 is not bool false, alike holds exactly when the serialized texts are equal, and lists of different lengths are never alike. The existing suggest test that treats signed zeros as one choice has to flip to expect incompatibility.